An int group made only of one-byte instructions, such as iload_1; iload_2; iadd; istore_3, is four bytes long. Preparation fuses a load, load, arithmetic, store group into one step only when the step fits in the group's bytes, and the existing step needs five. So these short groups are left to the pair fusions and still run as several dispatches. They are common in tight loops over the low locals. They should become a single step as well, and the prepared code must still compute exactly what the loaded code computes, including the operand order for isub.

Today `fuseIntGroup` recognises two local loads, one of iadd, isub, imul, iand, ior or ixor, and a local store. It writes the five-byte ills step (opcode, step, load, load, store), but only when the original group spans at least five bytes. A group of iload_n, iload_n, op, istore_n spans exactly four, so nothing is fused. The prepare test records this: that group comes out as OP_ILOAD_1, OP_IADD_LOCAL L(2), OP_ISTORE_3. The five-byte layout cannot fit because it has no room for three separate operand bytes.

I will add a four-byte family, illsp_*, with one per operation, right after the ills steps. It packs both loaded locals into one byte as nibbles, with the first load high and the second low, and the stored local goes in the next byte. The packing only works when both locals are below 16, so `fuseIntGroup` checks that before using it. In a four-byte group both loads are one-byte forms, so the locals are 0 to 3 and the check always holds there, but I keep it so the step can never be fed a local it cannot hold. The five-byte path stays first. Any group that is long enough, for example iload 15; iload_2; iand; istore_0, keeps getting the ills step with three plain operand bytes. The interpreter handler unpacks the nibbles and keeps the unsigned wrapping arithmetic of the ills handler, and advances by 4. I considered widening the operands instead, but the group has no spare bytes for that, so packing is the only layout that fits.

Other pieces follow from this. `stepStoredIntLocal` has to report ip[3] for the new steps, since code that looks for stored locals would otherwise miss the store. The step table needs the new entries with length 4. The step-table test has to cover these steps with an ISTORE_3 group and expect the stored int local at 8 for four-byte steps.

In the prepare tests I will replace the "left to the pairs" expectation with OP_STEP, STEP_ILLSP_ADD, 0x12, 3. I also add iload_3; iload_0; isub; istore_1 expecting 0x30, which pins the nibble order, because swapping it would silently negate the subtraction. A further case checks that a five-byte group with local 15 still takes the ills step. The end-to-end program gets a tail that stores 5 and 3 in locals 0 and 1 and subtracts them into local 2 through exactly this shape of group. The expected result then becomes 331993531 + 2, so a wrong order or a wrong store slot would change the answer.